Saving a parameter set under a name is not atomic. If the program crashes or is killed partway through, the slot can be left half written, with some values new and some old, or with a wrong parent link. A save should leave either the old set or the new one. When the store refuses the save, the failure should be logged with a readable reason and reported to the caller.

SaveSet does its work in separate steps. It looks up the slot by name and remembers that slot's parent. Then it calls SlotSaveAs, finds the slot again, and if the slot now names itself as parent, it rewrites "parent" with KeyWriteDword. Each of those writes commits on its own. An interruption between them can leave a partly written slot, or a slot that is its own parent. Only SlotSaveAs's return code is checked, so a failing store can go unnoticed.

The registry layer now has a WriteTransaction that nests and makes one thread's calls commit or roll back together. I'll put all of these steps in one scope holding a WriteTransaction and call Commit at the end. If Commit fails, I log it at level 2 with ErrorText and return 1. The early return on an SlotSaveAs error leaves without Commit, so the destructor rolls everything back. SlotCopy takes its own transaction, which joins mine if it runs inside. The transaction holds the process lock, and other threads wait for it. So SchedulerRebuildMark must run after the scope closes, or it could end up waiting on a thread that is blocked on our lock. A test should pin down three things: a store failure mid-save leaves the old set intact, a failed Commit returns 1 and logs the reason, and saving the just-recalled set still keeps its previous parent.